When rz-decode refuses an input, it prints only the reader's text, such as "Испорченный аудио-файл.", and never says which file it means. rz-transcribe already puts the input's name first, so the two tools disagree, and a script that runs rz-decode over many files cannot tell which one failed.

rz-decode should print "<input>: <text>" for every refusal that comes from reading the input. A file that does not exist should be reported as "Не удается открыть файл <path> для чтения." followed by the system's reason on the next line. A bad --bits value is refused before any file is read, so it stays unnamed. In every case the exit status stays 1 and no output file is written.

Today the rz-decode tests expect the output to be exactly the case's text plus a newline. That holds for a broken WAV, an unknown extension, a missing file ("Попытка открыть файл не удалась.") and the AudioFile library failures. So the tool probably writes the reader's message straight to stderr. Missing context is the whole problem. The tool still exits 1 and leaves no out.wav, and that part stays as it is.

I want rz-decode to match rz-transcribe: the input path, a colon and a space, then the reader's text. A missing file is the exception. A bare "open failed" says little, while the reader's own wording, which names the file inside angle brackets and gives strerror(ENOENT) on a second line, says exactly what went wrong. That message already contains the path, so putting the prefix in front would name the file twice. I leave it unprefixed.

The --bits check needs care. "Некорректное число бит на отсчет.\nДопустимые значения: 8 и 16." must stay bare, including when the input is missing, because the width is refused before any file is opened. In the test I decide whether a case reads the input by whether its options string is empty. A null text marks the missing-file case, which expects the composed message. Special files that are not regular files, such as a pipe, still fail with "Попытка открыть файл не удалась." but now with the path in front. I need to confirm that the special-file path and the ENOENT path really reach different messages in the tool.

Several other tests depend on this output and have to change with it. The MP3 8 kHz refusal now expects the prefix. The special-files test expects special.path plus ": ". The library-failure cases expect the input's name first. The shared-verdict helper has to strip the "path: " prefix before comparing rz-decode's last line with the other tools' verdicts. The tests should pin the exact prefix, the unprefixed width error, the missing-file text built with std::strerror(ENOENT), exit status 1, and the absence of out.wav.